The startup window registry has no way to open the program's settings dialog or its about window. Both are needed. Settings should open modeless and always reflect what the settings file currently holds, and About should be modal. While either is open, choices in the main list should be ignored.

Today Forms tracks the monitor, the profiles window and the add dialog through QPointers, and listIsBusy only looks at add and profiles. A settings window and an about window now exist, so Forms has to own them too.

For settings I want a modeless window, but reopening it must not keep stale state. So "show afresh" first unloads any open instance and then shows a new one, rather than raising the existing one. I also need an unload entry point for the dialog's own buttons, an accessor for tests, and a delete in the destructor. About is modal: I create it, call Form_Load, exec, then unload it. That means its pointer is only live from its creation, through Form_Load and exec, until it is unloaded. Both windows go into listIsBusy.

A test should pin down that a second open replaces the first instance, and that the list reads as busy while either window is shown. The about pointer is created with Forms as its argument, and I'm not sure that makes it a QObject parent. The test should check that nothing is left over after exec returns.